The add-command tests reach straight into the main window's generated widget members, such as its combo box, link edit, tool buttons, check boxes and panel. This ties every test to how the form exposes its parts, so any reshaping of the window breaks the tests even when behaviour is unchanged. The tests should instead find each control by its object name, the way they already find the proxy check box. They should keep checking exactly what they check now. One test also names a local string after the fixture's list accessor, which hides that accessor, and this needs fixing too.

Today the add-command tests use `form()` as a bag of public widgets. They set the video-type combo with `form().AviAdvComboBox`, read and check `form().LinkAdvLUEdit`, and probe `AddAdvToolButton`, `StartAdvToolButton`, `RemoveAdvToolButton` and `StopAdvToolButton` for enabled state. They tick `HQCheckBox` and `AutoCheckBox` and recolour `AdvPanel1`. All of this assumes the main form keeps those members public under those names. The other window tests in the suite lean on the same assumption, so they need the same treatment and are moving at the same time.

I want the tests to depend only on what the user sees: a widget of a given kind with a given object name. There is already a precedent in this file. The proxy form's check box is fetched with `findChild<QCheckBox*>("ProxyCheckBox")` instead of through a member. I'll generalise that with a typed lookup, `testing::child<T>(parent, name)`, which I pull in with a `using` next to `process_until`. Tool buttons are by far the most common case, so I'll use the fixture's `tool_button(name)` for them rather than repeating the type each time. The other controls go through `child<QComboBox>`, `child<QLineEdit>`, `child<QCheckBox>` and `child<QFrame>`. I'm not touching what stays on the form's own interface, like `selected_row()`, `list_model()` and `move`/`geometry`. The wait dialog's `Stop1AdvToolButton` and `RightAdvPanel` stay as they are, since this work is about the main form.

The lookup has to fail loudly. If a name is misspelled or a widget is renamed in the form, a null pointer would crash the test with no clue why. So I need to check whether `child` asserts or reports the missing name, and make it do so if it doesn't. The type also matters: asking for a `QFrame` for `AdvPanel1` must match what the panel really is, or the cast yields nothing. `set_panel_colour` takes that pointer just as it took the member before, so it should accept it unchanged.

While going through `RefusedLinksShowTheirMessagesAndLeaveTheListAsItWas`, I noticed the local `const std::string listed` shares its name with the fixture's `listed()`. Inside that scope, `listed().size()` no longer refers to the fixture method but tries to call a string. I'll rename the local to `listed_page` everywhere it appears: the first add, the two duplicate cases and the link comparison. Then `listed()` means the fixture's list again, and the duplicate-detection cases still compare against the page that was first added.

The timer callback in the first test captures state 150 ms into a delayed page fetch. The by-name lookups run inside that lambda, which is fine because they are cheap and the widgets exist for the window's lifetime. What the tests assert has to stay the same. During the grab, Add, the link edit and the proxy box are disabled, and afterwards Add and the proxy box are re-enabled. The new row is selected with Start and Remove enabled and Stop disabled. An emptied title leaves even Remove disabled. HQ picks the HD stream and Autostart only acts when ticked. The wait dialog takes the panel colour of the moment it is shown.

So the test work is mostly that every existing assertion still passes through the new access path with identical expectations. The one added guarantee worth pinning down is that a wrong name or type produces a clear failure rather than a segfault. I'll mirror the same substitutions in the list-command, notification and kept-list tests so the whole suite stops depending on the form's members.